When a batch of edits is started on a file whose document is already cached, the batch works on the stale cached copy instead of what the file holds now. Changes another writer made in between are lost when the batch is written back. A batch must always start from the file's current contents.

Today `beginBatch` creates the entry in `d->batches` first, bumps its depth, and only then calls `d->load(path)` when the depth was zero. The intent is that loading while a batch is active keeps the cached document even if the file has changed underneath, so edits inside the batch are not thrown away. That means the `load` here probably sees the brand-new batch and keeps whatever was cached, possibly an old copy. So the batch edits stale data, and `endBatch` then writes it back over another writer's changes. I still need to confirm that guard in `load`.

I won't special-case `load`. Instead I'll reorder: for an outer batch, call `load` before the batch entry exists, then create it with depth 1 and not dirty. A nested `beginBatch` on the same path only increments depth and does not reload, so an enclosing batch's unsaved edits are kept. A test should change the file from outside after it is cached, begin a batch, edit, end it, and check that both changes are present. It should also check that a nested begin leaves in-progress edits untouched.